The right-click popup menus on the graphic controls show hard-coded English captions. In the image control these are "Load Image From Disk", "Border", "Stretch to Fit", "AutoSize", "Flip" and "Reverse", and the labels, text and line controls have the same problem. The translation tools cannot pick these captions up, so the menus stay in English in a localized build. All of them should be extractable into one shared translation context, while the menus keep working as they do now.

Right now TGImage::BuildPopupMenu passes bare string literals to TGMenuItem::Command and to its local checkable helper. Qt's extraction tool only collects strings that are marked, so none of these captions reach a translation file. I also can't use tr() here, because these controls probably aren't QObjects. Translating at build time would also fix the language when the menu is built, and it would change the stored caption. That matters because other code looks items up by their English text, for example TGMenuItem::Find(MenuItems(), "Transparent") in the label control. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "TGMenuItem" context. The macro expands to the literal itself, so the value at runtime, the lambdas and the checkable behaviour all stay exactly the same. The only effect is that the strings get marked for extraction.

The same treatment goes into every other BuildPopupMenu that feeds TGMenuItem: the rich label, circle text, super text, base label and line shape, including static caption tables like kStyleCaptions. Shared words such as "Border" then share a single entry. I still need to check that wherever the menu is actually shown, the host translates captions with the "TGMenuItem" context. Otherwise marking the strings does nothing visible. A test should confirm two things: the captions of the built menu are unchanged English, and Find by caption still works.